The qmplayer window is still missing a few basics of a desktop program. Help and version are answered only when the flag is the one and only argument. Only the long forms work, and the usage line explains nothing. Every start also puts the window back in the centre at a default size, ignoring where the user last left it. Media keys and the desktop panel's player controls cannot drive the player. I want a fuller help text, the short flags -h and -v, a flag found anywhere among the arguments, the last window position restored, and the player reachable from the session bus when a display is present.

Right now main() answers --version and --help only when argc is exactly 2. It decides which one was asked by checking the third character of argv[1]. So "qmplayer song.qms --help" falls through to Qt, which then goes looking for a display. That fails on a headless box, which is exactly where someone would ask for help. The usage text is one line with no description of the arguments.

I'll turn this into a loop over every argument, still run before TPlayerEvents::Register and before QApplication is built, so no display is needed. The first match of --version or -v prints "qmplayer" and QM_VERSION and returns. The first match of --help or -h prints the usage line followed by a short description of each option: FILE with its accepted extensions (.qms, .mid, .rmi, .kar), /play and /close, --snapshot, --quit-after. It also points to qmplayer-cli for batch work. Whichever flag comes first wins, which seems reasonable. One edge case needs a look: a song file literally named "-h" would now be taken as the flag. I accept that. I'll compare the arguments with strcmp and not treat them as prefixes, so names like "-hello" are left alone.

For the window, the frame gains RestoreWindow(), which returns false when nothing was saved. The centring code stays as it is, with the 1100×760 caps, 90% of the available geometry and the fallback to 1024×768 without a screen. It now runs only in that false case. Saving belongs to the frame, probably in its close handling through SaveWindow(), so main only has to ask. The frame now also enforces a minimum size. A restored geometry smaller than that should be clamped by Qt, but that is worth checking, along with a saved position on a monitor that is no longer connected. RestoreWindow may need to handle that itself.

For media keys, I'll create a TMprisService on the stack after show(), owned by the scope of the app, and register it on QDBusConnection::sessionBus() only when not offscreen. Offscreen runs are the snapshot and test paths. They should never touch the bus, and a CI machine often has no session bus at all. When the bus is missing on a real desktop, Register presumably just fails and the player goes without. I keep the service as a local object rather than a member of the app so the object's lifetime stays obvious. It lives until main returns, past app.exec. The build also needs the Qt DBus module linked in. That is a project file change.

Tests should pin down the following. "--help" after a file argument prints the help and exits 0 without a display. "-v" prints the version line. An offscreen run with --snapshot still works and never registers on the bus. A first start with no saved state still centres the window. The MIDI test in the other file now looks for "holds no MIDI data", which matches the new not-readable message.